Preparing an external gear's cross-section for STL export rebuilds the whole gear outline, every tooth, at the STL point density. That work is repeated for every tooth, even though all teeth of an external gear are the same profile rotated about the axis. It makes STL preparation slower than it has to be, especially for gears with many teeth at high point density. I want external gears prepared from a single rebuilt tooth. The section must come out as before: the same points in the same outline order, tooth after tooth, with the same junction handling between curves. Ring gears should keep their current whole-outline path.

Today RebuildCopy calls BuildGearGeometry for an external gear at kStlPointDensity, so the copy's outline holds every tooth. StlPrepareGearSection then walks section.copy.outline curve by curve. It stores the very first point as a start, and for the first point of each later curve it only calls MarkLastAsBreak, because that point is shared with the end of the previous curve. Every other point is stored normally. Ring gears go through BuildRingGearGeometry and already produce the whole ring outline.

The plan is to build only tooth 0 for external gears, through a first-tooth variant of the builder (BuildGearGeometryFirstTooth), and generate the other teeth while reducing. The loop runs z turns for an external gear and one turn for a ring gear. For turn t greater than zero it computes a ToothTurn with ComputeToothTurn(z, t) and maps each point through TurnOutlinePoint. Those helpers probably belong in the outline builder header, so I include it here. Turning points on the fly means no full outline is ever held in memory. I also restructure the inner loop: handle point 0 of each curve up front, either storing it or marking a break, then store points 1 onward. I skip curves with no points. The old loop handled an empty curve by doing nothing, and with the new structure an empty curve would index points[0] or mark a break, so the guard is needed.

This only works if tooth 0's last point coincides with tooth 1's turned first point, and if the final tooth closes back onto tooth 0's start. Otherwise the junction logic, which drops the first point of every curve after the first, loses a real point. I still need to check that the first-tooth builder preserves this and sets copy.valid the same way the full builder does. Other callers that expect a full outline from RebuildCopy still need a look.

A test should compare the new section's X, Y and S arrays against those from a full-outline build for several tooth counts, including helical gears and profile shifts. It should also check that ring gear sections are unchanged.